zmrcal can run the calibration menu commands from the command line, but it has no way to save what the main window shows, meaning the image with its overlays. Users want a `render FILE` step that writes this picture as .png or .bmp, so scripted runs can produce the same picture the GUI would show.

Today a Step always carries a CommandEntry, and RunSteps either sets an overlay bit or runs a command handler. A picture needs no command, so I give Step a plain bool for render and reuse its file field for the output path. ParseSteps catches "render" before the FindStep lookup. It rejects any name that IsRenderFileName does not accept and gives a clear reason. RunSteps calls SaveRender, and on failure it shows the existing kErrorCreatingImage message, so the run stops like any other step that shows a message. UsageText needs its own line for render, because render is not in the command table.

The Qt drawing code needs a QGuiApplication for its fonts. I don't want every zmrcal run to pay for that. So I declare NeedsRendering in this header, and main only builds the app when a render step is present. main also defaults to the offscreen platform, keeps only critical and fatal Qt messages, and puts the locale back to "C". Tests should check parsing of a bad extension, a missing FILE, that steps without render leave NeedsRendering false, and that the file is actually written.